When a repository refresh succeeds, the old package list gets freed on the UI thread. For big repositories of around 100,000 packages, that can take longer than a frame and the UI stutters. The caller should be able to decide where the old list is released, for example on the background store thread.

Right now `RefreshOutcome::succeed` takes the new packages by const reference and copy-assigns them into `repo.packages`. If that copy held the last reference, the previous list is destroyed right there, on whatever thread calls `succeed`, which is probably the UI thread. I'll take the new list by value and move it in with `std::exchange`, then return the previous list. The header comment will state that the return exists so the caller picks where a large list is freed. I prefer this to having `succeed` call the store itself, because it keeps `RefreshOutcome` free of any dependency on the store.

The store needs a `release(PackageList)` overload and its own garbage queue. `waitForIdle` also has to wait on that queue, and `m_busy` must be set before swapping out garbage; otherwise a pending free can look idle. Because the list may be shared, it is freed in the background only when that release holds its last reference. Callers of `succeed` still need a look so they hand the result to `release`. A test should check that `succeed` returns exactly the old packages, that `repo` holds the new ones, and that `waitForIdle` waits for released lists.